With the kernel driver, a fully charged Wiimote can show a battery text above "Bateria: 100%". The driver-backed link should show the same percentage the raw link shows for the same record value, never above 100%. Otherwise users see an impossible reading.

In the kernel link, ShowBattery works out its own percentage as std::lround(BatteryLevel / 192.0 * 100.0). Its comment says it mirrors the raw link's text, but nothing caps the result. A full remote stores 0xC8 in BatteryLevel, which is above 192, so the formula gives more than 100. The current test misses this because it writes 192 into the record directly instead of going through BatteryTimerTimer.

I don't want to add a local clamp to this second copy. Instead I'll move the conversion into a shared BatteryPercent helper in a battery header and have ShowBattery call it, so both links render from one rule. The raw link probably needs to call the same helper, and that still needs a look. The test drives driver capacities through BatteryTimerTimer and then ShowBattery. It pins 77 to 98%, and 78 and 100 to 100%. That covers the point where the value reaches the cap and the full-capacity case that used to overshoot.